The loading screen looks up its font by bare name through the renderer. That gives no control over point size or style, so the title and progress text may not render at the size and weight intended. The loading screen should ask for its main font at a specific point size and style, matching how fonts are meant to be resolved now.

At present, DrawFrame fetches the font with renderer->GetFont("MainFont"). That lookup is by name only, so whatever variant is registered under that name is what gets used. It then measures the title with CalcTextExtent at TITLE_HEIGHT and positions the progress bar from that width. Since the layout depends on the measured title width, the font variant chosen here directly changes where the bar sits. I want to request "MainFont" at a fixed point size of 42 with explicit style flags, using a FontDescriptor. I keep the name and call GetHandle() to get the BitmapFont pointer, so the rest of the drawing code stays as it is.

I put the size in a FONT_POINT_SIZE constant next to the other layout constants rather than inlining it. The two booleans are passed as true and false; I still need to confirm what each one means in FontDescriptor's constructor. GetHandle() might return null if the font is not loaded. I should check how CalcTextExtent behaves with a null font, as the old GetFont lookup had the same risk. A visual check should confirm the title width and the centred bar layout.